A control session's block request carries an end time taken straight from the client. A wildly out-of-range value, such as the most negative integer, can overflow when it is turned into a time. Block end times should be bounded to a sane range first, so a bad value can't corrupt the block.

In the running loop, when a decoded Say names a block address, the code builds a limit of now plus 24 hours, converts say.Until with Time::fromUnix, and only then caps the result at limit. The cap comes too late. The conversion itself takes whatever 64-bit seconds value the client sent. An extreme value, very negative or very large, probably overflows inside fromUnix before any comparison happens. So the comparison afterwards may act on garbage, and a huge negative may wrap into the future.

I want to clamp in plain seconds before converting, using std::clamp over int64_t (which needs the algorithm header). The lower bound is 0. The upper bound is limit.unixSeconds() + 1, so anything past the limit still converts to a time just beyond it, and the existing end > limit check then caps it to limit as before. Clamping the Time afterwards isn't enough, because the overflow happens during conversion. A test should send INT64_MIN and INT64_MAX as Until and check that the stored end times are the epoch and limit.